Two problems come from saving. The automatic save to the side file silently wipes the user's undo history, even though he never asked to save. And when a normal save fails, the error names a temporary file beside the document instead of the document he knows.

Today DFEcrire writes the document to PF and then empties FDC on every successful write, whatever the mode. The automatic save also goes through here, to a side file. So an invisible background action costs the user his whole undo history. On failure, the exception text is shown as it is. For a plain save, PF is a temporary file beside the document, so the message names a file the user has never heard of. I'll name the modes in the header with constants: 1 is save, 2 is save-as, 3 is auto-save. That replaces the bare `mode == 2` test.

I'll skip the FDC.Clear() call only for the auto-save. I won't drop the clear for all modes, because after a real save the history should still be empty. For the message, I'll replace PF with FDocument->pathF in the text, but only in save mode and only when pathF is not empty. In save-as, PF already is the name the user chose, so it stays as it is. A test should show that an auto-save leaves the undo stack non-empty and writes the memo to the side file. It should also show that a failed save into a missing folder gives exactly one message, that the message contains pathF, and that it does not contain the temporary path.